The simulated rig's sound, colour, capture and desktop services no longer fit the platform interfaces the core now uses. Those interfaces have moved to the shapes of the real system APIs: audio objects with properties, ColorSync profile iteration and per-device custom profiles, screen-capture access checks with sized capture requests, typed pasteboard data, process launches and HTTP requests. The rig needs to implement all of these so it builds and runs again. It should read colour profiles, child-process results and HTTP answers from the rig document, return a plausible captured image, and trace every call so rig sessions stay observable.

At the moment RigPeripherals serves a high-level set of calls. It has an audio device list with volume and mute, a list of installed profiles with a current and a custom profile per display, a single hasPermission check, and capture by display id that always returns nothing. It also has copyToPasteboard taking plain text, and a run that reports status plus "output" from the document's processes. The os headers have since been split into Audio, ColorSync, ScreenCapture and Workspace, and their signatures now follow the platform. So every override here is stale, and the rig's display service also has to answer displayUUID and colorSpaceName.

For audio the rig has no devices yet, so I want the smallest honest answer. Only the system object reports the device-list property ("dev#"), with a data size of zero, which means no output devices. Any other object or selector returns kAudioHardwareUnknownPropertyError, and writes always fail the same way. A listener can be added on the system object, and any other object gets kAudioHardwareBadObjectError. This lets core code walk devices and find an empty list instead of failing on its first call. Inventing fake devices would mean writing a whole property model that nothing asks for yet.

For ColorSync I read the document's "colorProfiles" array and turn each entry into a property value. Only entries that become a dictionary go to the visitor, and iteration stops as soon as the visitor returns false. profileDescription finds the entry whose kColorSyncProfileURL matches and returns its kColorSyncProfileDescription if it has one. The rig has no per-device info, so copyDeviceInfo gives nothing. setCustomProfiles traces the class, the device and either the profile count or "none", then returns false, so callers can see the attempt but cannot think it worked.

For screen capture, preflightAccess keeps the old reading of permissions.screenCapture, which defaults to true. requestAccess traces the request and then gives the preflight answer. isShareable looks the display up by id: it must be online, which defaults to true, and not asleep, and an unknown display is not shareable. capture traces the display and size, returns an error string when the display cannot be shared, and otherwise fills a width by height RGBA gradient. I use std::max(1u, …) in the gradient so a zero width or height cannot divide by zero.

On the workspace side, setPasteboard now takes a type and bytes and traces their size rather than the content. launch traces the command line and succeeds only when the executable appears under "processes". run and launch share a small commandLine helper that JSON-quotes each argument, just as run already did. run now reads "standardError" rather than "output", probably because the second field of ProcessResult now holds standard error; I still need to check that. I copy the processes object instead of holding a reference to it. send looks the URL up under "http", defaults the status to 200 and the body to empty, ignores the headers and timeout, and traces the method, URL and body.

Tests should check the following. The system object reports a device list of size zero, and other objects get the unknown-property and bad-object statuses. Profile iteration stops when the visitor says so, and descriptions are found by URL. Capture of an asleep, offline or unknown display returns the error string, while a good display returns exactly width × height × 4 bytes. launch succeeds only for processes listed in the document. run picks up standardError, and send falls back to status 200.